Alignment pattern centres and the eight data mask conditions are each written out again in several places: the grid sampler, the Model 1 reader, and the matrix builder tables. These copies could drift apart without anyone noticing. Each rule should have one definition that all of them use, and the tests should show that this shared definition matches the standard's spacing rule for every version.

The grid sampler has its own alignmentPositions, which gives an empty list below version 2, uses a special step for version 32, and counts back from 17 + 4v − 7. The Model 1 reader has its own masked(mask, i, j) switch that takes row before column. I want both to use the shared qr::alignmentCentres and qr::dataMaskBit, which probably already exist in Version.h and DataMasks.h. The catch is argument order: dataMaskBit takes x first, then y, and returns an int. So the call becomes dataMaskBit(mask, x, y) == 1. Passing y, x as before would quietly swap the mask for the asymmetric conditions.

In the table test, the helper named alignmentCentres now clashes with the real function, so I rename it centresBySpacingRule. The loop over versions 1 to 40 then checks the shared function against it directly, before the result is padded to 7 with −1 for the table comparison. That pins version 1 as empty and keeps version 32 correct.